Typing dates into the date fields is error-prone. On a Russian keyboard layout the dot key types "ю" and the comma key types "б", so "01ю02ю2024" is refused. Typing digits over the month or year part edits that part in place and can misread the input. Tab steps through day, month and year instead of leaving the field. The refusal message is always titled just "Дата", so on forms with several dates the user cannot tell which one was rejected. Years far outside what the data covers are accepted. Date entry should be quick and predictable, and refusals should name the field.

Today `Typed` trims the text and matches it against a pattern whose separators are `.`, `,`, `/` and `-`. `IsWhole` uses the same separator set. `keyPressEvent` only starts its own typing mode when the day section is current or the whole text is selected. In any other section a digit goes to the base `QDateTimeEdit`, which edits that section itself. `focusNextPrevChild` leaves the field only while typing. Otherwise it hands Tab to the base class, which moves to the next section. `Refuse` always titles its warning "Дата".

Users on the Russian layout press the physical dot key and get "ю", or "б" from the comma key. I'll accept both letters, upper and lower case, as separators. Rather than widening every regex, I'll normalise the text once: trim it and turn every separator into a dot. Then `Typed` and `IsWhole` each match a single dot-only pattern. The separator list lives in one place, `IsSeparator`, which the key handling already uses, so the two paths can't drift apart.

For digits typed over a part, I'll let any of day, month or year start typing mode, and remember which section the typing began in. If the whole text was selected, that counts as the day, because the entry starts from the beginning. `FinishTyping` then decides what the input means. One or two digits begun in the month replace only the month. Two or four digits begun in the year replace only the year. Anything else, such as a full date typed over the year, is read as a whole date. For the single-part cases I build a dotted string from the shown day and month or year and pass it through `Typed`. That way validation, two-digit year handling and the messages stay in one place. Month "13", or day 31 carried into a shorter month, then fails the existing validity check and gives the usual "не существует" message.

I also want a year range check. `Typed` will refuse a valid date whose year is outside `kFirstYear`–`kLastYear` and say so. The invalid-date branch will return early instead of falling through. The picker factory sets the same range as the date range, so the arrows stop at those bounds as well. The constants belong in the class header, next to the new `m_typedSection`, `FieldName` and `focusInEvent` declarations. I should check that `CDateEdit` exposes them.

On focus, Tab should be a single stop per field, so `focusNextPrevChild` will always use `QWidget::focusNextPrevChild`, after a successful `FinishTyping` if typing is in progress. Arriving by Shift+Tab, or returning from the calendar popup, would otherwise leave the year selected. I'll select the day section in those cases, so the next typed date starts at its beginning. For the warning, `FieldName` takes the accessible name, or else the text of a label in the window whose buddy is this field, with `&` and `:` stripped. If it finds a name, the title and a «name»: prefix use it. Otherwise both fall back to the current form.

Tests should cover these cases:
- "01ю02ю2024" and "1б2" parse like their dotted forms, and `IsWhole` accepts the Russian-letter form.
- "5" begun in the month changes only the month.
- "24" begun in the year changes only the year.
- "010224" begun in the year is read as a whole date.
- A year outside the range is refused with the range message.
- One Tab moves focus out of the field.
- A Shift+Tab focus-in selects the day section.
- The warning title uses the buddy label's text.